If the pre-listen (PFL) output is set to the same sound device as a main player that is on air, previewing a recording in the tape dialog goes out on air. Pre-listening should be refused with a message whenever that would happen, so the audience never hears a preview.

The tape dialog is wired up in the Studio constructor through the PolaczeniaMagnetofonu callbacks. Magnetofon::Start already gives up when OdtwarzaczeZajete reports that players 1 and 2 are both in use. It has no check on whether the PFL device is the device one of those players plays on, so a preview can mix into the live output. The wiring needs one more callback, PflNaAntenie. It loops over players 1 and 2 and returns true when engine_->NaAntenie(n) holds and Wyjscia::PflNaUrzadzeniu(n) reports that the PFL device matches that player's mixer device. Start then shows an info message instead of playing.

Only players that are on air count. A shared device with an idle player does no harm. I keep the test in the Studio and not inside Magnetofon because Studio owns both the engine and the outputs. A test should check that a preview is refused while a player on the PFL device is on air, and that it is allowed once that player stops or the devices differ.